When the coalescent engine hits an impossible state, it writes a line to stderr and carries on. Examples are a coalescence asked for at lineage positions that do not exist, no free node left in the genealogy, a migration with no alive destination, or a deme at size zero that still holds lineages. The genealogy it goes on to produce is silently wrong. Such states should stop the genealogy and report a clear message through the engine's usual reporting instead. The deme header also still carries model fields that nothing uses, and these should go.

Today `TDeme::coalesceLineagesAt` returns void. When the tree has no free node, it prints to std::cerr and returns, and `implementCoalEventCT` still reports 1 as if the coalescence happened. The positions i and j are never checked before `VNL[i]` and `VNL[j]` are used. `removeLineageAt` trusts k completely. The caller cannot tell that anything went wrong, so the run continues on a corrupted lineage list. The same pattern of printing and moving on appears in the dead-deme branch of `implementCoalEventCT`, and the migration paths just return -1 without any message.

I want `coalesceLineagesAt` to return bool. It should reject i or j outside the range [0, numLineages), i equal to j, and a numLineages that disagrees with `VNL.size()`. It should also fail when no node is free. In each failure it calls `c.failBrokenState` with a message, so the genealogy is stopped where the bad input shows up, and `implementCoalEventCT` returns 0 on failure. I am not adding release-time checks inside the header's small list helpers, because those run on every move. Their callers validate, and a plain `assert` in `removeLineageAt` covers debug builds only. That needs the cassert include and a comment saying where the real checking lives. The fields `admixed` and `deathTime` are only set by `initialize_admixed_demes` and `initialize_deathTimes`, and the loop never reads them, so they and those initializers go. Whatever calls those initializers still needs a look.

Tests should cover several cases. Coalescing at an out-of-range or equal pair must return false and leave the collection stopped. A tree with no free node must give 0 from `implementCoalEventCT`, not 1. A normal coalescence must still keep `posInVNL` and the lineage count consistent.